The tests that check which save failures get logged during a write outage can hide their own failures. When a wait for the cache or settings file to reach its expected contents fails while stdout is still being captured, gtest's failure report goes into the captured text. It then never reaches the test output and can skew the counted log lines. Failures should always show up plainly.

In ASkipAndAPickAreWrittenWhenTheWorkspaceCloses, two EXPECT_TRUE(waitUntil(...)) checks run while the log capture is active. One waits for cacheFile() to list the skip and the pick with attempts at before + 3. The other waits for settingsFile() to hold only the pick. gtest prints failures to stdout, so a failure at this point lands in the capture. It disappears from the run's output, and I then count lines in that same text. The counts of "❌ Failed to save match cache: " and similar lines would then mix in the test's own report. Until log.text() is read, which probably ends the capture, nothing the test reports is reliably visible.

I keep the waits where they are, because they must finish before the log is read: the attempt is logged after the file is in place. Each result goes into a bool, cacheWritten and settingsWritten. After the output is taken, I assert on the bools, and their messages read the files afresh at that point, which is fine for diagnostics. The other option, ending the capture before the waits, would lose the log lines the counts depend on. The UserDefaults test has the same flaw and needs the same shape. Its capture should span the whole scope. Values read mid-test, such as pickAfterTheNextChange, should be stored, and every EXPECT should come after log.text().